Two test files each set up by hand the same spawn attributes for starting the reader: SIGTERM, SIGINT and SIGHUP reset to their defaults. This is needed because a reader keeps ignored whatever close requests it inherits as ignored, as happens in a background shell job. The copies could drift apart. Both tests should share one setup that behaves the same and is cleaned up automatically.

Today the TReaderProcess constructor builds a posix_spawnattr_t. It fills a sigset_t with SIGTERM, SIGINT and SIGHUP, sets it as the signal default, sets POSIX_SPAWN_SETSIGDEF, spawns, and then destroys the attributes. The Spawn helper in the other test repeats this block almost word for word, comment included. The reason for the block is that a test run as a background job would otherwise pass ignored close signals on to the reader. Closing tests would then hang or misbehave. If this ever changes, both copies would have to change together, and it is easy to miss one.

I'll move the setup into a small RAII holder in support, TCloseSignalDefaults. Its constructor does the init, builds the set and sets the flag. Its destructor destroys the attributes, and Get() hands out the pointer for posix_spawn. This fits with how both call sites already pull in helpers from support. A scoped object also frees the attributes on every path, which matters because the file actions are still destroyed by hand next to it. Call sites then just declare the object and pass attributes.Get(). The signal set has to stay exactly these three.